When model code sets a held fluid value, such as a node's enthalpy, after a single-phase solver has run and before FGENFI's first call, that value should be taken exactly as if it were written at FGENFI's first VARIABLES1 call. It should not be overwritten by the single-phase solver's temperature and pressure.

complete_unformed_states, as its comment describes it, finishes every fluid node that nobody formed. Nodes holding the model data file's enthalpy are completed from their descriptor, as FINITS does. A node whose temperature and pressure a single-phase solver solved keeps those, and its quality, regime and source enthalpy are completed from them. That comment leaves out the case where model code sets the node's enthalpy between the single-phase solver's call and FGENFI's. HeldFluid is being widened to count a value set between any two solver calls, including a single-phase one, as a change. So the completion must keep that enthalpy rather than re-form it from the solver's temperature and pressure. I still need to check that the completion code here actually honours a later enthalpy and does not only say so.

I am updating this comment so it states that such a node keeps its temperature and pressure, or the enthalpy model code set since. The single WARNING counting both kinds of node stays as it is. The tests should pin this down on the radiator and the cold plate. A held value set between a solver's call and FGENFI's, whichever solver ran first, should give the same run as writing that value at FGENFI's first VARIABLES1 call.